In the generated dashboard image, the light towers look like bare poles with a faint glow where the lights should be. They read as lampposts and not as stadium floodlights. The tops need a visible bank of lamps and a stronger glow so the scene reads as a night ballpark.

Inside MakeDashboard, each tower is drawn now as a thin grey rectangle 3 wide, with its top at h * 0.5 and extending h * 0.2 downward. On top of it SoftSpot adds a warm glow with radii 26 by 12 at h * 0.5. Nothing marks the fixture itself, so the glow floats on the pole tip. It is also small enough that it barely reads against the sky.

My plan is to keep the pole and make the glow bigger, 34 by 16, raised slightly to h * 0.49 so it sits around the fixture head. Over the glow I draw a small grey housing, 18 by 8 at h * 0.47, and inside it a row of four near-white lamp rectangles. The lamps are drawn last so they stay crisp on top of the glow. I build all four rectangles into one path and fill it once, which avoids a fill per lamp. The lamp row starts at x − 7.5 with a 4-unit step and 3-unit width, so it ends at x + 7.5 and stays inside the housing's x ± 9. That fit is worth checking in a render. A pixel-level test would probably break because of the glow, so the bounds are better checked there by eye.